When a drawing read from a DXF file is saved again, its entities should keep the handles the file gave them. Extended data, reactors and other programs refer to objects by handle, so a renumbered entity breaks those links. New entities should get handles at or above the file's handle seed, and an erased entity's handle must never be given out again, even after the saved file is reopened. A related case is an ACAD_TABLE that names its graphics block only by the block record's handle (group 342). After a save it must still point at that block, because saving gives the block record a new handle.

Entities opened from a DXF file probably get fresh handles from the host's own counter. The file's handle may survive in the kept file form, but a save has no rule that the entity's handle in the drawing and the one written out are the same. Edited entities are saved as held and untouched ones as read. If those two paths take their handles from different places, an entity that is moved between two saves could change handle. Either way, anything that points at an entity by handle breaks.

The approach I prefer is to preset each entity's handle from its source entity when the drawing is filled. That covers the attributes of a block reference too, matched by position when the counts agree. On save, every entity's output handle, and its attributes', is overwritten with the handle it has in the drawing. This makes the drawing the single source of truth, so the "saved as read" and "saved as held" paths cannot disagree. The alternative is to keep the file's handle string on the kept form and trust it. I find that more fragile, because a newly added entity has no file form and the host still has to hand out its number. The counter also has to start at or above the header's seed and above every preset handle, so a new line cannot collide with an existing one or with one already erased. I still need to check how the handle counter is seeded on open, and that erasing an entity does not return its number to a pool.

The table is a second, related break. An ACAD_TABLE is kept as an unknown entity with raw groups. If its file names the block only through group 342, the record handle, then a save that renumbers block records leaves 342 pointing at nothing or at the wrong record. The table probably needs its block resolved to a name when the file is read, and that name then needs to be written as group 2 on save, so the reference survives whatever handle the record gets. Remapping 342 alone would depend on the record numbering staying in step, and the name is what other readers fall back on anyway.

Edge cases I want covered are these. Handles are written in uppercase hex, as in A0. A file handle that does not parse should fall back to 0, meaning the host assigns one. A block reference whose attribute count differs from the file's should skip the attribute handles rather than misassign them. On reopen, the seed written by the save has to exclude both the erased handle and any handle given out before the save.

For the first test I write a drawing with seed 0x300 and three lines handled A0, A1 and A2. I open it, check Handle() and HandleToObject, erase the middle line and add one. The added handle must parse as hex and be at least 0x300. I save once, move the first line, and save again. Both files must list A0, A2 and the added handle, in that order. Then I reopen the second file, add another line, and require its handle to differ from A1 and to be greater than the earlier added one.

For the second test I write a table that has group 2 and group 342. I cut the group 2 out of the text so that only the record pointer remains. Then I open the file, move the table, save, and require a group 2 of *T1 on the saved table.